The running-fix dialog keeps two Julian-day fields in its run state. Both are filled from the first sight's date and time, they are always equal, and their only use is as the time arguments when the position is carried between the two sights. They suggest that the sights can be taken at different times, which the dialog does not support. The extra state should go, and the code should say plainly that no time passes between the sights.

At present `earth_conditions` computes `rs_.jd1` with `julday` from `sight1`'s year, month, day, hour, minute and second, then sets `rs_.jd2` equal to it. `continue_step` passes both to `verspos` to carry the first sight's position forward along `kursav`. `iterate` passes them again to carry the fix back along the reciprocal course. Because the two values are identical, elapsed time is always zero, so only a distance run given as a negative `velav` moves the position. The fields take up room in `RunState` and make readers think real timing is involved.

I will replace both arguments at the two `verspos` call sites with a single named zero constant, and add a comment explaining that the sights share one instant. Then I will delete the fields and the `julday` call that fills them. Another option is to compute the second time from `sight2`'s clock, but that would change behaviour the dialog does not offer. Passing `rs_.jd` instead would mix in an unrelated quantity.

This keeps behaviour the same only if `verspos` uses the difference of its two times and never their absolute values. I still need to confirm that in its body. I also need to search for any other readers of `jd1` or `jd2`, such as printing or saving code, and check whether `julday` is still used anywhere else. A test should pin down that `continue_step` and `iterate` give the same `latitude0`/`longitude0` and `latitude1`/`longitude1` as before for a negative `velav`. It should also check that a positive `velav` leaves the position unmoved.